Tests of the Dialog cannot check the state of its menus. They cannot see whether the right-click transform option is on, and they cannot reach the View or Language menus to confirm which items carry check marks. Tests need read access to these so that menu state after commands can be verified.

Dialog already exposes some state to tests, such as isCompactView and getStatusText. getStatusText forwards to parts_ when parts_ is not null. The menus themselves live behind parts_, and the rightClickTransform_ flag is private with no reader. A test that runs runMenuCommand therefore has no way to see whether a toggle landed or whether the right language or view item is marked. I'll add an inline isRightClickTransformOn accessor. I'll also add getViewMenu and getLanguageMenu, which follow the same null-guarded forwarding as getStatusText, so they return nullptr before the parts are built.

I only need a forward declaration of IPopupMenu in s::gui, because the header just passes pointers around. That keeps the popup-menu header out of this include. The parts object needs matching getters, and those still need checking or adding. Tests should cover several cases: both getters return null before the dialog is built, toggling the transform command flips the flag, and selecting a view or language moves the check mark in the right menu.